When a project is reopened with saved settings, or an offline render starts with particular settings, the first block of audio doesn't sound as if those settings were in place from the start. Instead it glides from whatever values the engine last had, either the defaults or an earlier session's settings. This gives renders and project loads an audible ramp at the very beginning. The first block after prepareToPlay should behave exactly as if the restored drive, mix, output and mode had been set from the first sample, whether or not audio was processed before.

Right now the engine's parameters (bypass, mode, drive, mix, output) are copied from the plug-in parameters only inside processBlock, just before engine.process. prepareToPlay only calls engine.prepare(sampleRate) and resets inputLevel. Whatever engine.params holds at prepare time is what the engine starts from. That is the constructor defaults, or the values from the last block processed before the host restored state. The first real block then sees new targets and, presumably because the engine smooths them, ramps towards them. A render or a freshly loaded project therefore opens with a glide.

The fix is to load the current parameter values into engine.params before engine.prepare, so prepare starts the engine settled on them. Rather than duplicate the five assignments, I'll move them into a small helper, copyParametersToEngine, and call it from both prepareToPlay and processBlock. It reads only the parameters' atomics, so calling it on the audio thread each block stays fine. I could instead snap the smoothers in setStateInformation. But hosts may restore state on their own thread while the audio thread owns the engine, and a render can change parameters without any restore. prepareToPlay is the point where the engine is legitimately reset.

The test should build state from a source processor with non-default drive, mix, output and mode 1, then restore it into a fresh processor and call prepareToPlay at 44100. It should cover both a processor that never processed and one that already ran a default block at 48000. It compares the first block bit-for-bit against a standalone AirEngine prepared with those parameters already set, one channel at a time.